If the session ends while an update is running, the log cannot say how far the update got. Nothing tells the dialog side when a run starts changing the writer's boot code or application code, or when the writer has been updated. The log needs that phase so a half-finished update can be understood later.

Today CRunProgress forwards attempts, verification and failure to the progress sink, but nothing passes on the moment a stage first touches the writer or the moment the job finishes. CUpdateJob::ChangingTheWriter only sets m_changingTheWriter. I plan to pass the stage into ChangingTheWriter and have it call into CRunProgress. CRunProgress then tells the sink which part is changing, boot code or application code. A successful Complete also reports Updated, after the restart request and before the status text goes up. The dialog side can then track the phase that SessionEndedText puts into the log.

ChangingTheWriter runs at the start of every attempt, and retries should not repeat the notice. So CRunProgress keeps the last stage it announced and returns early when the same stage comes again. The application stage still gets its own notice after boot. Rather than add the check at each call site, I keep it here because this is where stage state already lives. A null sink has to stay harmless. The worker-thread carrier needs matching overrides that marshal both calls to the dialog thread. Tests should check one notice per stage across several attempts, the boot-then-application order, and Updated arriving after the restart.